Large uploads and downloads from the command-line tool go one part at a time, and users cannot tune this. An interrupted `put` also restarts with no sign that the library can continue it. Users want `--parallel` to set how many parts (for put and push) or ranges (for get) run at once, and `--part-size` to set the upload part size. They also want `put` to report when it resumes a pending upload and how far along it is.

Right now `Commands::Run` signs in when needed and then dispatches to `Ls`, `Info`, `Mkdir`, `Put` and the rest. Nothing passes transfer tuning to the library, so every transfer uses the library's defaults. The options struct will carry `parallel` and `partSize`, both 0 meaning "the library's". I need one place, after sign-in and before dispatch, that hands them over. That way no command can start a transfer before they are set. I put that place in a const `ApplyTransferOptions` and call it once in `Run`, so I don't repeat calls in each command. It talks only to the `QOVATransferOptions` statics.

The parallel value means different things by command. For `get` it sets parallel downloads, and for everything else the upload parallel parts. The library documents a ceiling of 16 for parts in flight, so I clamp with `std::min(options_.parallel, 16L)` before the unsigned cast. The header also says download ranges are reserved as 0 or 1 at the vexio level, so how the qova layer maps downloads still needs a look. Values of 0 or less leave the library's choice alone. A positive part size passes through as a uint64.

In `Put`, after building the `QOVAFilePath`, I ask `PendingUpload` for a record of this unchanged file. If there is one and the size is nonzero, I print a "resuming at N %" line to stderr before the progress bar starts. The size check avoids dividing by zero. Tests should pin down the clamp at 16, the get-versus-upload routing, that 0 changes nothing, and that the resume line appears only when a record exists.